The single-instance handling can leave the editor stuck or shut out. If a named pipe with a sound-file name is passed on the command line, the editor can hang on it and stop taking files that later copies hand over. A second copy that finds a message socket which accepts connections but never replies can wait indefinitely. Without a runtime folder, another user can put a lock and a silent socket in the shared temporary folder under the editor's names and keep it from starting. The editor should start, decline the pipe and keep working in all three cases, and tests should cover them.

Today `mdlMessageWindowName` takes `XDG_RUNTIME_DIR` when it is set and exists, and otherwise falls back to `QDir::tempPath()`. It then adds the title "KORVEL MESSAGE WINDOW" and the uid. `mdlOtherCopyRunning` opens the ".lock" file beside that name with `O_CREAT` and tries a non-blocking exclusive `flock`. If the lock is already held, it assumes another copy is running and forwards to it. `mdlSendPacket` sends a packet and waits for the reply, and its comment only covers the case where the window is gone. So whoever holds that lock decides whether the editor starts. Whoever is listening on the socket decides how long a forwarding copy waits. In a shared temporary folder, that does not have to be the user.

The fix itself belongs in other files. The name moves into a per-user folder obtained through `kvGetInstanceFolder`, the lock is opened with `O_NOFOLLOW`, and sending gives up when no answer comes in time. That is reasonable because the running copy opens the files anyway. Pipes should be turned away without being read. This file is where I pin the behaviour down in the `SingleInstance` tests, so none of the three problems can quietly come back.

First test: a fifo named "pipe.wav" made with `mkfifo` is passed to the editor. Opening it probably blocks before the editor gets to serve its message window. I wait for `waitForMessageWindow`, then start a second copy with an ordinary wave file. The second copy has to finish within 12 seconds, and `recentFiles()` has to hold only that file. The pipe must not end up in the list, and the editor must still accept what is handed to it.

Second test: I need a window that takes connections and never answers. A small helper, `kvTestSilentWindow`, opens and `flock`s the ".lock" file, then binds and listens on a Unix socket at the name. It returns false if any step fails, including a name too long for `sun_path`, so that an oversized temp path fails the test setup instead of overflowing. The `strcpy` only runs after that length check. With the helper holding `mdlMessageWindowName()`, a second copy has to exit within 40 seconds. I close both handles afterwards. This needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/file.h>`, `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cstring>`.

Third test: planting files as another user needs root, so it uses `kvTestAsOtherUser` and skips if that returns negative. Acting as the other user, it creates a world-writable "korvel-<uid>" folder in `sharedFolder()`. It puts a held lock and a silent socket both directly in the shared folder and inside that look-alike folder, because the new private folder might be named like that. Then I unset `XDG_RUNTIME_DIR`, point `TMPDIR` at the shared folder, and start the editor with one file. I poll for up to 20 seconds while the editor is still running. It must list the file and still be running, which rules out both a refusal to start and a silent exit. At the end, I call `kvTestEndOtherUser` and unset `TMPDIR`, though `XDG_RUNTIME_DIR` is not set back.

Edge cases the tests leave to the implementation: a missing instance folder makes the name empty, and `mdlOtherCopyRunning` should then return false, which the other file handles. Timing limits are generous on purpose, to catch hangs and not to measure speed. Whether the editor checks file type before opening, or opens non-blocking, I still need to confirm where files from the command line are opened.